Failures in the payload hashing and reading code all surface as one generic payload error. A caller cannot tell a corrupt or inconsistent file from a bad call or from a failure in OpenSSL itself, so it cannot map them to distinct exceptions or handle them differently. Each failure should be reported as its own kind: malformed file contents, a caller mistake, or a system or library failure. Payload reads should go through the project's shared file-access layer, as other payload code does, rather than through bare descriptors. Hashing results and messages should stay as they are.

Today every failure in this file but one goes through `payload_error`. That covers OpenSSL returning a null `EVP_MD_CTX`, the digest init, update and final calls failing, a wrong digest length, and a header length larger than the file. The overflow of `offset + length` in `for_each_file_block` goes through `payload_read_failed` instead. The reads themselves call `read_payload_exact` with the raw `fd`. So whatever goes wrong, the caller gets one undifferentiated error type.

The other payload code has the same problem. A checksum mismatch, a ZSTD frame that will not decode, a null decode destination and a failed `cudaMemcpy` all look alike. I am moving the whole set onto categorised exceptions so callers can finally tell them apart, and this file has to follow. Otherwise the hashing path would be the one place that still produces the old generic error.

I am throwing at each site instead of adding a category argument to `payload_error`, because each message then stands next to the exact exception type it raises. The categories follow the cause. OpenSSL failures become `std::runtime_error`, since they say nothing about the file or the caller. A range whose end overflows `std::uint64_t` comes from offsets read out of the file, so it becomes `format_error`. I keep the text "failed to read ZELK tensor payload" after the path, which is probably what `payload_read_failed` said before. A header length beyond the file size becomes `usage_error`, probably because that length is handed in by the caller rather than parsed from the payload. I should confirm that before settling on it.

For the reads, `for_each_file_block` builds one `random_access_file::borrow(fd)` after the overflow check and outside the loop, then passes it to `read_payload_exact` on every block. Going by its name, `borrow` leaves ownership of the descriptor with the caller, and I still need to confirm that it never closes it. For a zero length the loop never runs, so only the wrapper is built. A throw from inside the consume lambda, for example a failed `EVP_DigestUpdate`, unwinds through the loop. The `unique_ptr` deleter on `digest_context` still frees the OpenSSL context on that path.

Some other code has to change with this. `read_payload_exact` and `read_payload_bytes` must take the file object, and every caller needs updating. That includes the stored-payload reader, which will wrap its descriptor in the same way. Once everything moves off `payload_error` and `payload_read_failed`, they may have no users left and can probably be deleted. Whatever translates C++ exceptions for callers, probably the bindings layer, needs a mapping for each new type, and I still need to look at that code.

Tests should pin down the following. An `offset` and `length` whose sum overflows raise the format error with the path-prefixed message. A header length larger than the file raises the usage error. A tampered payload raises the checksum error instead of a generic one. `sha256_of_file_range` still returns the same digest as `sha256_of` over the same bytes. This should hold for a zero-length range and for ranges longer than one block buffer, so the chunked reads through the borrowed file are covered.